When the server's device link has a full queue and drops packets while a byte-array answer is streaming back, the client can receive an array with bytes silently missing. If the number of dropped chunks is a multiple of 128, the chunks after the gap carry the sequence numbers the client expects next, so its sequence check passes and the get reports success. A get whose answer lost chunks must fail instead of returning corrupted data. The next get after such a failure must still receive its own correct answer.

Today runRequest sends the request's packets and then loops on awaitReply. It forwards each reply to the client with forwardReply and keeps going while isContinuedChunk says more chunks follow. Nothing in that loop checks whether the device link dropped packets along the way. The client's only defence is the chunk sequence number, and a gap of exactly 128 chunks, or any multiple of it, wraps back to the number the client expects. Such a truncated array gets stitched together as if it were whole.

The server is the one place that can see the drops, because aLink_GetOverrunCount on s->linkID counts packets the full queue discarded. I plan to take a snapshot of that count before the request's packets go out. Then, for any reply that is part of a chunked answer, meaning one chunk has already been forwarded or the reply itself is a continued chunk, I compare the count against the snapshot. If it has moved, I destroy the reply, stop forwarding, and go down the same failure path as a missed await. That path dumps the last packet, logs a message, and calls dropRequest, which tags the request as lost or dropped depending on deviceLinkLost. The client then times out waiting for its next chunk. I considered trying to repair the sequence or widening the sequence field, but that would change the wire format. Failing the request is simpler and enough.

A few edge cases matter. A single-packet answer with overruns elsewhere on the link should still go through, because there is nothing it could be missing. That is why the check only applies once chunking is involved. The overrun count is link-wide, so drops of unrelated packets will also fail a chunked answer. That is conservative but acceptable. I also need the log line to say which failure happened, so the message differs for a gap and for a plain await failure.

For the test, the simulator needs a way to hold the server back so its device-link queue overflows. I will use an await hook through aLink_SetAwaitHook. It fires on the first await of a link other than the client's, and it blocks until the overrun count has risen by the wanted number of drops. I pick 1024 dropped packets, a multiple of 128, so the client's own check cannot catch the gap. The payload is sized from aPACKETFIFO_CAPACITY plus that drop count, at 24 bytes per chunk.

The test should pin down three things. The hook actually fired, so the server really was held back. The get returns an error instead of success. And a following get, after settled(), returns the new stored bytes intact, which shows no leftover chunks bleed into the next answer. The test only makes sense under TESSAL_SIM_USB, where these link hooks exist.